The Python entry points for querying, certified querying, explaining and preparing a bin only check that an incoming array is contiguous. They do not check its element type or dimensionality. Each entry point should accept or reject the original argument by name, element type and expected rank, so callers get a clear error instead of wrong results. Test helpers that nothing uses any more should go.

Today the binding code (begin_query_call, begin_certified_call, begin_explain_call, prepare_bin) has already picked up an array by the time it calls require_contiguous. That call only tells us whether the memory layout is contiguous. Nothing at that point confirms the data is float32, or that a query is 1-D and embeddings are 2-D. A float64 or wrongly shaped input can then reach array_floats or copy_matrix. I want one checker for all four sites, not four hand-rolled checks. It takes the original Python object, the argument name used in messages ("query", "embeddings" or the caller's array_name) and the expected ndim, and returns null on failure. Each call site then just bails out with nullopt or nullptr. Other callers of require_contiguous still need a look to see whether it can go.

In the shared test support, expect_close_hits checks results whose scores come from a different summation order. It compares within a tolerance, requires best-first order, and accepts any row no worse than the k-th reference score give or take tol. Probably nothing calls it now, so I drop the template and keep expect_same_hits. Tests should cover float64 input, a wrong rank, a non-contiguous view and a valid float32 array for each entry point.